In the record window's prize table, a tier that nobody won in a draw (the published facts give zero winners) looks the same as a tier whose amount is simply not known yet. The cell shows the blank or missing-amount text, which invites the user to type a prize that never existed. When the facts say a tier had no winners and no amount is recorded, the table should say 該当なし. This should also hold for draws that have no prize rows at all.

Right now `RecordDb::prizes()` builds one `DrawPrizes` per draw from the prize rows, filling only `yen` and `source`. It never looks at the facts table, so a tier with zero winners has an empty `yen` slot, exactly like an unknown amount. `fill_prizes` in the window then renders it through `yen_text`, with no way to tell the two cases apart. The winner counts already live in `facts` as `winners1`..`winners4`. That knowledge only needs to reach the struct.

I'll add a per-tier `nobody_won` array to `DrawPrizes`. A private helper runs after `prizes()` builds its list. It selects only the facts rows where some tier 1–4 has zero winners, ordered by draw. It walks the already draw-ordered prize vector with `lower_bound`, starting from the previous position because both sequences are sorted. If a draw has facts but no prize rows, it inserts a fresh entry so the draw still appears. A tier is marked only when there are zero winners and no amount is stored. If a recorded amount conflicts with zero winners, the amount keeps showing instead of being hidden. A failed query turns the whole result into an error rather than silently leaving out the marks. This keeps the logic in the database layer, which is better than making the window query facts itself.

The window then shows 該当なし for marked tiers ahead of `yen_text`. Because the `yen` check stays in place, no source suffix gets added to those cells. Brace initializers for `DrawPrizes` get an explicit `{}` for the extra member. The existing test for draw 2 should check that tier 1 is marked and tier 2 is not, while tier 2 keeps its amount.